Sorting a large folder listing by name is slower than it should be. Each comparison walks both names byte by byte through the A–Z-folding order, even though most pairs already differ within their first few bytes. The sort should get cheaper for big folders and still yield exactly the same name order, with each name keeping its own entry.

Today FolderListing::SortByName hands std::sort a comparator that fetches both names through NameOf and calls less on them. With NameOrder, every comparison means a call into NameOrderLess, which folds and compares bytes one at a time. I want to give NameOrder a static method that packs the first eight folded bytes big-endian into a uint64_t. A name shorter than eight bytes is padded with zeros, and since no name holds a zero byte, it sorts before the longer names it begins. SortByName can check with a requires expression whether the order provides that method. If it does, it builds a vector of keys paired with entries, sorts on the key, and compares full names only when keys tie. Otherwise it keeps the plain sort. Keeping the key cached next to each entry, instead of recomputing it in the comparator, is what saves the work. The extra vector costs memory, and I accept that.

The tests need to check that wherever two names' keys differ, the key order matches the byte-by-byte folded order. They also need a large listing built from few letters, so many keys collide. That listing, sorted through the keys, must match a stable_sort of the names with NameOrderLess, and each entry's attributes must still point back to its own name.